The send/listen CLI tests run `qrtool send` through `std::system` with a hand-quoted shell command line. They redirect stdin from a scratch file and stderr to another file, then read that file back to check the refusal messages. This ties the tests to a POSIX shell, `/dev/null` and the quoting rules. It also leaves scratch files behind and differs from how the newer CLI tests start qrtool. The send helper should start the tool the same way those tests do: feed the input directly and capture its standard error in memory, so the tests are simpler and more portable.

Today `Send` writes the input to `send.in` in the test directory. It builds a command string from `cli_ + " send"`, passes each argument through `Quote`, and maps the `DEST` placeholder to `127.0.0.1:` plus `port_`. It appends shell redirections that send stdout to `/dev/null` and stderr to `send.err`, then decodes the `std::system` result through `ExitStatus`. `BadSendsAreRefusedWithAReason` then uses `Slurp` to read `send.err` and looks for "empty" and "GBK". All of this depends on a shell and on scratch files, and the quoting logic is one more thing that can go wrong with unusual arguments such as the empty string or the emoji bytes.

The shared test support already has a process runner, which the new decode test uses. It offers `RunProcess(QrtoolPath(), args, input, dir)`, which returns a `ProcessResult` with `status`, `out` and `err`. I'll use the same thing here. `Send` will build an argument vector starting with "send", apply the same `DEST` substitution, and pass `input` as stdin with `dir_` as the working directory. It keeps `r.err` in a new `sendErr_` member and returns `r.status`. The assertions read `sendErr_` directly. Passing a vector avoids quoting entirely, so an empty argument stays a real empty argument rather than `''` handled by a shell. `Slurp` is still used elsewhere, probably for the listener's files, so I'll keep it but base it on the support's `ReadFileText` rather than a local ifstream.

Edge cases are few. `sendErr_` is overwritten on every call, so each check reads the stderr of the most recent send only. That matches the old behaviour, where `send.err` was truncated on each run. Stdout used to be discarded and is now captured but ignored, which changes nothing. The `ExitStatus` decoding is no longer needed by `Send`, and `Quote` may still serve the listener; both need a look.

The existing tests pin this down already. The exit codes 1 and 2 for an empty text, a bad port, a missing port and a missing text must stay the same. The stderr checks must still find "empty", and "GBK" for U+1F600. The text round-trip tests must still arrive whole through the listener.